When the installer writes the product shortcuts for all users but cannot save one of them, for example because it lacks rights to the all-users Programs folder, it should still behave sensibly. The unsaved shortcut must not be recorded in the install log, so uninstall never removes a file it did not write. The user's own copy of that shortcut should be kept, so the user still has it.

The existing test CurrentUserReplacesTheAllUsersShortcuts shows that writing shortcuts for one scope removes the matching links in the other scope, and that each written link is logged as "File Copy: " plus its path. What I need to check is how CreateProductShortcuts handles a save that fails. Probably it logs each link and clears the other scope's copy whether or not the save worked. If so, a locked all-users link would still get a log entry, and the user's Programs link would be deleted, leaving the user with no working shortcut. The fix is to make the log entry and the removal of the other scope's copy depend, for each link, on that link's save succeeding. I do this per link rather than failing the whole scope, because the Desktop link in the same scope can still be written and should still replace the user's copy.

The test sets up old links in both user folders and a locked, empty link in the all-users Programs folder, then runs CreateProductShortcuts with the all-users flag. It checks four things. The user Programs link still holds "old". The user Desktop link is gone. No log line names the all-users Programs link. The last log line is the all-users Desktop link. Counting the log lines needs std::count, so the test also includes <algorithm>.